Today a remote computer's node exporter page fills the swap, mount, load, session and CPU sources through a friend class that reaches into their private state. Each source's internals are tied to one feed class, and parsing knowledge lives far from the data it fills. Each source should instead take the node exporter series it understands through a common interface, so that the sources own their remote filling. Paging File should keep working for remote computers, where only _Total is known.

The swap source now declares NodeExporterFeed as a friend so that the feed can write its private fields: valid_, areas_ and totalsOnly_. I want SwapSource to derive from the PageFeed interface instead. It names the series it wants through Series(). It resets in BeginPage, takes each matching sample in TakeSample, and settles the result in EndPage. The friend declaration and its forward declaration go away. The other alternative the code suggests is public setters, like the Set that ProcessDirectory gets. That fits a single count, but swap needs two samples joined into one area, so the source itself should hold the page state. I add pageTotalKib_ and pageFreeKib_ with their has-flags.

For the edge cases, BeginPage clears areas_, sets totalsOnly_ and drops both has-flags. EndPage is valid only when both SwapTotal and SwapFree arrived. It appends one unnamed area only when the total is above zero, so a machine without swap is valid but has no area. Used is clamped to zero when free exceeds total. RaisePeaks still runs either way. The same move is needed in MountSource, LoadSource, SessionSource and StatSource, and probably in the feed that dispatches samples. Tests should pin down a page missing one series (invalid), a zero total, free greater than total, and bytes-to-KiB conversion.